The label variant of the field-list editor needs the same test coverage as the report dialog. In that form, the list of included fields should show each field's line number next to its name, and a field joined to the previous line should be marked. The buttons should follow the current selection: a memo field can never share a line with another field, inclusion should move the source selection forward, and an empty list should leave only "include" usable. These rules should be pinned down by a test. The test file should also be wrapped consistently so long lines read cleanly.

The test file covers the report dialog in detail through `ReportDialogTest` and the destination chooser through `DestinationChooserTest`. It has nothing that drives `FieldListEditorWidget` on its own in the form used for labels, where the included list carries a second column with line numbers instead of whatever the report form shows. The behaviour most likely to regress there is the interplay between the selection and the buttons. That logic probably lives in the widget and the `FieldListEditor` model. Report-dialog tests never reach it with line numbers in play.

I want a standalone test that builds a `FieldListEditor` over `kFieldKinds` and seeds it with `entriesFromLines({{0, 1}, {1, 1}, {3, 2}})`. I read those pairs as field index and line. The test then wraps the editor in the widget with the line column selected. The first thing to pin is how the rows render. The second entry shares line 1 with the first, so it should read "+ Country" with "1". Notes starts line 2, so it reads "Notes" with "2". That fixes both the join marker and the numbering in one place.

Next comes the selection rule. With the default selection, "include in same line" is enabled. I select Notes with a real mouse click on the viewport at the item's visual rect, rather than by setting the current item directly. That checks that a user click reaches `editor().currentEntry()` and updates the buttons. The click only works on a shown, sized widget, so I resize and show it first. Once Notes, a memo, is current, the same-line button must be disabled.

Then inclusion. I pick row 2 in the all-fields list, which should be Cost, and press include. Cost should land as a new line 3 after Notes. It should not be joined, because the insertion point is a memo. The all-fields selection should advance to row 3 so repeated clicks walk down the list. Pressing "include in same line" afterwards must not add a row, since Notes is never joined to Cost. The count therefore stays at 4. I check the count rather than the button state, because either a disabled button or a refusal in the model would satisfy the rule. Whichever holds, it still needs a look when I confirm the widget's logic.

The last edge case is the empty list. After "exclude all", the exclude, exclude-all, move-up, move-down and same-line buttons should all be disabled. Include should stay enabled. I loop over the buttons and stream each button's text into the failure message, so a failure names the offending button.

While I am in the file, I rewrap the lines that run past the column limit, along with two lambda initialisers that fit within it. These are the `open` signature, the `.print` lambda, the long `EXPECT_*` calls with their messages, and the `.printers` lambda in the destination test. This is purely layout and changes no behaviour. The new test needs `QTest` for the mouse click and the widget accessors it uses, such as `includedFields`, `allFields` and the button getters. If any of those, or the line-column option, do not exist yet, they must be exposed from the widget's header. The includes here may need `QTreeWidget` and `QTest` if they are not already pulled in.